The test font server fake does not match the project's formatting style, and neither do several nearby font-server and text-atlas sources and tests. Braced initializers lack the space after the type name, and trailing comments are padded with extra spaces. The wanted outcome is that the whole font and atlas area reads as if run through one formatter, so that future real changes produce clean, reviewable diffs.

The fake font server in this test file returns SIZE{...} with no space before the brace in its text-extent method, on the early return for empty input, on the parsed "WxH" path and on the final line-count return. Two member flags, m_bSolid and m_bFail, carry trailing comments padded with several spaces. Related files are being normalized to the same rules at the same time. Those rules put a space between a type and its brace initializer, two spaces before a trailing comment, short bodies on one line, and no padding inside braced lists. For this file that means changing only the SIZE braces and the comment spacing.

This is formatting only. The swscanf parsing, the line counting with iWidest and iLines, and the CharWidth multiplication must keep the same expressions and results. I am not realigning other members or reflowing logic, so the change stays small. No new test is needed. The existing atlas and layout tests that use this fake should pass unchanged, which shows that behaviour did not move.